Several vidi-cli subcommands, remind among them, have `parser.addOptions` calls whose first line runs past the column width the rest of the code keeps to. I want them wrapped to match the project's formatting, so a formatter run shows no drift and reviews stay clean. Behaviour must not change.

In runRemindCommand the parser gets its options from one brace list passed to `parser.addOptions`. The options are dataDir, resources, the shared now option, daysOption, notifyOption and jsonOption. The first line of that list is longer than the width the code elsewhere wraps at, probably because it was written before the limit was applied. The export, import, sync and restore commands have the same problem in their own `addOptions` calls, so I'll fix all of them together rather than leave the formatting uneven.

I'll keep each call as a single brace list and only move the line breaks. Splitting it into separate `addOption` calls would also shorten the lines, but it changes the code's structure for no gain. I must keep the order of the options exactly as it is. QCommandLineParser probably lists options in `--help` in the order they were added, and the parse results shouldn't move either. The change needs no new test. A build, plus a check that `vidi-cli remind --help` prints what it printed before, should show nothing changed.